Restructuring a table whose field change has to be converted in the client, such as a real becoming text or an integer becoming a boolean, is slow on large tables. Every row is written with its own INSERT, and rows are read in fixed batches of 50 whatever their size. The copy should be much faster without using much more memory. It must still report progress often enough for the window to stay responsive. Cancelling must still work, tables without a key must still be copied, and every row must arrive converted correctly.

Today copyRowsInClient builds one INSERT with a single tuple of placeholders and runs it once per row. It reads the source with a SELECT. When the table has an AutoInc key, the SELECT is limited to rows past the last key, ordered by the key, with a literal LIMIT of 50. When there is no key it reads the whole table at once. The comment explains why rows are read in full before writing: a result still being read and a write on the same connection do not mix on every driver. That constraint stays. So each round trip costs one statement per row, and every key-ordered read is capped at 50 rows even when the rows are small integers.

The main cost is the per-row round trip. I will put several rows into one statement by repeating the placeholder tuple. The engines accept at least 32766 parameters per statement, so I cap the rows per statement at 30000 divided by the number of insert columns and bound the result between 1 and 50. The full-size statement text is built once. A shorter one is built only for the leftover rows at the end of a batch. The converted values go into a pending list, and a flush closure runs the statement once a full set of rows is collected. It is also called after each batch so that nothing is pending when the next SELECT runs. That matters because of the driver constraint. The flush also adds the rows to info.recordsDone and does the progress check throttled to 25 ms, raising _STR_Cancelled when the callback returns false. Progress now moves in steps of up to one statement's rows, and the final count should still equal the number of rows.

For the read side, a fixed 50 is too small for narrow rows and could be too large for tables of pictures. I will estimate the bytes each batch holds. A byte array counts its size, a string counts twice its length, and anything else counts a flat 16. The next batch is then scaled toward about 4 MiB and clamped between 50 and 1000 rows. Because the size changes, LIMIT has to be bound as a parameter next to lastKey instead of formatted into the text. The loop ends when fewer rows come back than were asked for. I keep that count in readRows before the rows are processed, and the comparison uses the batch size that the read actually asked for. The table without a key still comes in one read, but it is now written in multi-row statements and flushed at the end.

I considered a prepared single-row statement with batch execution instead. The SQL-level multi-row VALUES is simpler to reason about across drivers and keeps the existing conn.exec path. It is probably also what gives the round-trip saving on every engine.

Edge cases: a final statement shorter than perStatement, a batch that ends exactly on a statement boundary (flush on an empty pending list does nothing), a table with very many columns (perStatement drops toward 1), and cancellation in the middle of a batch. In that last case the existing cleanup probably leaves the original table intact, which the cancel test already covers.

Tests should pin down that a table of a few thousand rows is converted through the client in several batches and statements. The reported recordsDone should equal the row count, the converted values should be right, including the one row that differs, and the highest key should survive. The table without a key should also be rebuilt through the client, for example with a real becoming text. A benchmark measuring rows per second and the longest pause between progress reports would show whether the batching helps without starving the UI.